The RTF font table gives every face the same bare entry: unknown family, no pitch, no PANOSE, no alternate face. A reader that lacks a named font then has nothing to guide its substitute. Courier New can come back proportional, and Times New Roman can come back as a sans. Each font-table entry should say what kind of face it is: its family class, pitch, PANOSE where known, and a look-alike face to use in its place. The goal is for documents to keep their appearance on machines without the original fonts. The DOCX font table should say the same.

At present, WriteHeader in CRtfWriter loops over the collected faces. For each one it writes "{\fN\fnil\fcharset0\cpg1252 " followed by the face name and ";}". Every face is labelled \fnil with no pitch, so a reader missing Arial has no better guess than any other face. The DOCX font table has the same weakness. It writes family "auto" and pitch "variable" for everything, Courier New included.

I plan to work out the facts about a face once, in a shared description that both writers read. The RTF writer would use it for the family word, \fprqN, {\*\panose …} and {\*\falt …}. The DOCX writer would use it for w:altName, w:panose1, w:family and w:pitch. Keeping a separate table in each writer would let the two drift apart, so one lookup keyed by face name is better. Names should match case-insensitively. The existing test registers "Times New Roman" and "times new roman" as separate font numbers, and both should still get the roman details.

Each part is optional, and only what is known should be written. A face we know nothing about, such as the empty name, must keep exactly the old plain \fnil entry, with no \fprq and no panose group. For faces without a known PANOSE I can still infer family and pitch from the name. A name containing "Mono" should come out as \fmodern with pitch 1, and Monotype Corsiva should come out as \fscript. The alternate can point in either direction. Word faces get their Liberation counterpart, and a free face such as Nimbus Sans names Arial. The alternate is emitted only when one exists. It also has to pass through FontTableName, the same escaping that protects the face name, because it lands inside the font table. The face-name injection test must keep passing.

The element order within an entry matters to readers. Family comes first, then \fcharset0, then \fprq, then the panose group, then \cpg1252, the name, and finally the \falt group before the semicolon. Changing the default font's entry also changes the whole empty-document fixture, so kEmptyDocument needs updating to the new Arial line. In another test, the Arial Narrow run's font-table expectation should match on the tail with the Liberation Sans Narrow alternate instead of the old \fnil line.

The tests need to check the full entry for Arial and both spellings of Times New Roman. They should also confirm that the empty name is still the plain entry and that font numbers stay dense. A new test should add Courier New, Nimbus Sans, Monotype Corsiva, Wingdings and an unknown monospaced name. It should check for modern/fixed with the Liberation Mono alternate and PANOSE, swiss with the Arial alternate and no PANOSE, script, decor, and modern/fixed with no extras.